Taking a work database for editing and taking it for deletion each check first whether another user holds a conflicting lock, and only afterwards take their own lock. Between the check and the take, another user can get in, so one user may delete a work database that another has just begun editing, or the reverse. The check and the take should happen as one step: either the lock is taken because nothing conflicts, or the user sees the "in use" message. The existing "in use" and "lock failed" messages should keep their current meaning.

Today takeWorkDatabase calls inUseByOthers for a deleting lock and then data::TakeLock with importing. deleteWorkDatabase does the same with status 0 (any lock by others) and then takes deleting. Nothing stops another session from taking its lock in the gap, so both sides can pass the check. Other lock sites are moving to data::TakeLockIfFree with a data::LockConflict, which probably does the test and the take together on the server. I'll use that here too rather than adding a re-check after the take. A re-check would still leave a window, and it would need a rollback.

Both functions report the three outcomes the same way, so I'll put the mapping into one small helper in the anonymous namespace. Taken gives WorkAction::Done. InUse shows messages::workDataInUse and gives Refused. Failed shows workDataLockFailed with the Error icon and gives Refused. For Failed the switch falls through to that shared tail, which also covers any value outside the enum without a missing-return path. deleteWorkDatabase then just bails out with Refused when the result isn't Done, and the confirmation and file deletion stay where they are. There is one behaviour shift. inUseByOthers counted any nonzero result, including an error from the check, as "in use". With the new call, an error probably comes back as Failed and shows the error message instead, which is more honest. inUseByOthers may now be unused here, and I need to check whether anything else in the file still calls it.

Tests should cover four cases. Editing is refused with workDataInUse while another session holds deleting on that database. Deleting is refused while another session holds any lock on it. A failed take gives the error message and Refused. When nothing conflicts, the lock is held afterwards, with importing for editing and deleting for deletion.